The plasma scenes' palettes look wrong when shown in the truecolour modes, which swap the red and green channels. The first palette (violet through rose to gold) and the third (embers of red, orange and yellow) turn into greens, mints and limes there. Those colours are unattractive, and they make the two scenes look much alike. Palettes 1 and 3 should be reworked so that every scene looks good both as designed and with red and green swapped, and so that all three scenes stay clearly different from each other in both forms.

Each plasma palette is built with palette_from_ramp from colour stops. The header explains why only part of the ramp matters: the picture keeps values above 150 and the layers subtract thresholds up to 35, so the indices seen are 0 and roughly 115 to 255. That is why each ramp holds black at 0.00, has a dark lead-in around 0.38, and puts its gradient above that. The truecolour modes show these palettes with red and green exchanged. In palette 1, rose (235,60,160) becomes mint and orange (255,150,60) becomes lime. In palette 3, the dark reds become dark greens and the orange and yellow become lime. So both scenes end up in the same green-yellow range, and neither looks good. Palette 2 (deep sea, teal, mint, pale gold) already survives the swap, and I leave it alone.

I could remove the exchange in the truecolour path instead. But the header states it as how those modes show the palettes, and other content probably depends on it, so I design the colours around it. There are two ways a colour survives the swap. It can have a good partner under the swap: violet (135,60,235) becomes azure, and lilac becomes a light sky blue. Or it can barely change: blues with little red and green, gold with red and green close together, and white. Palette 1 becomes violet through lilac to white, which turns azure through sky blue when swapped. Palette 3 becomes navy and cobalt into gold and white, with red and green kept within about fifteen of each other at every stop. It then looks almost the same in both forms and stays well away from palette 1's violet or azure and palette 2's teal.

I keep the black stop at 0.00 and a near-black lead-in at 0.38 so the dark band below the gradient remains, and I end both palettes at or near white. I also update the header comment to describe the new reasoning. A test worth adding would build the three palettes, apply the swap, and check that each scene's swapped mid-range hues stay apart from the others, and that palette 3 keeps red and green close across the indices actually seen.